The channel-data tests have grown into many small single-purpose cases and carry their own zlib compression helper, which duplicates what the shared PSD test builder should provide. Several failure checks are scattered: one sits at the end of an unrelated PackBits test, and three others share a single status variable. The file should rely on the shared builder for compressed channel data, and related cases should be grouped into fewer, clearer tests that load one document where they can. Every behaviour checked today must still be checked, so that failures stay easy to read.

Right now this file includes zlib and defines a local Deflate that calls compressBound and compress. FallingLayerSizesKeepNoStaleBytes uses it for the zip channel, and it uses PackBitsRows for the RLE channel. The shared builder is gaining its own Deflate and a general PackBits in place of PackBitsRows, built on a per-row encoder. So I can drop the local helper and the zlib include here and call the builder's versions. For the falling-sizes loop, the RLE channel becomes PackBits of Fill(i*i, value) with the row and width arguments. That encodes the same uniform rows that PackBitsRows(i, i, value) produced, so the test should still check the same thing.

The failure checks are spread out. PackBitsNeverOverrunsRowsOrInput ends with a separate "row counts alone cut short" load that expects kReadError. DamagedChannels then reuses one status variable across three loads: bad deflate data gives kZipFailed, compression code 7 gives kBadCompression, and a channel length override of 100000 gives kReadError. I want all four in one table of LayerSpec paired with the expected code, and a loop that resets status to 0 on each pass. That way every case asserts on a fresh value. The beyond-the-file layer needs its override set before the table is built, so I build it first under a readable name. The PackBits test then only covers decoding and never mixes in a failure path.

Three small success tests each load a tiny document: the empty layer, the one-byte channel, and the user mask. I can fold them into one document with three layers. The empty layer keeps its junk channel data. Then comes the layer with a leading one-byte channel, which must not swallow the next channel's compression code. Last is the masked 2×2 layer with a -2 channel at the mask size and a -3 channel that gets skipped. The risk is that if one layer's channel data is mis-sized, every layer after it breaks. I count that as a gain: a document built from three awkward layers in a row proves the reader stays in step between layers, which three separate loads never checked. The test name should say so.

The old EmptyLayerSkipsItsDataAndHasNoPixels followed the empty layer with a plain "next" RGBA layer and checked its first pixel. In the merged document the short-channel layer comes right after the empty one. It has to read as 0x06090807 at pixel 1, so the "skips its data" claim is still tested. The mask layer keeps its checks on mMask.mImage being {10, 20, 30} and on pixel 3 being 0xFF010101, now at index 2.

GreyAndSixteenBitKeepTheHighByte checks one grey 16-bit pixel. It fits in ColourModesTheGameNeverUsesLoadOrAreRefused, which is already about less common modes, so I move it to the top of that test with a short comment and keep its expected value of 0x80121212.

The tests should still pin down every status code that was checked before and every pixel value that was asserted before. The grouping must not weaken any of them. I'll check that the builder's Deflate really is exposed through the header this file already includes, since the zlib include goes away. I'll also check that the new PackBits argument order is rows, then width, as I'm calling it. Other test files are being consolidated the same way, so I'll keep the naming style consistent with theirs.